The device base class marks many accessors and reactive-lighting helpers as virtual even though they only read or change state the base class itself owns. These are the LED colour get/set, level decay, marked-level lighting, ring rotation, reactive clear, and the page-section and light-name-index getters. Leaving them overridable invites subclasses to break the shared buffer and ring behaviour, and it misleads readers about which parts are meant to be customised. The wanted outcome is that only the real extension points stay overridable, with no change in behaviour.

Right now the base class declares SetLedColour, GetLedColour, DecayLevel, LightMarkedLevels, both RotateRing overloads, ClearReactive, GetPageSection and GetLightNameIndex as virtual. The getters return the members keyFunctionCategory_ and lightNameIndex_ directly. The comments describe the rest as fixed operations on the shared buffer and ring. Examples are byte 0..3 colour layout, ring positions 0..8, byte 22 wrapping to 0, and the first `count` bytes for the mouse pad. None of that is device-specific, so virtual dispatch adds nothing and suggests a contract the class does not mean to offer.

I will drop virtual from these members and leave the real hooks alone: Connect, LoadDefaultProfile, ShowPageSection, the profile-path and save hooks, SetLightNameIndex, SetLighting and PaintPreviews. The setters ShowPageSection and SetLightNameIndex stay virtual, so a subclass can still react when the state changes. Only the plain reads become fixed. GetLighting is already non-virtual, which matches.

The risk is a subclass that overrides one of these. Once the base method is no longer virtual, such an override silently becomes hiding, and calls through a base pointer go to the base version. Before changing anything I need to search every derived device class for these names, and for `override` on them, which would then fail to compile. That check is helpful. The two RotateRing overloads need care so that any `using` declarations in derived classes still make sense. A test should pin the existing behaviour: colour round-trips through Set/GetLedColour, bad indexes ignored or read as 0, ring rotation wrapping, and the getters returning what their setters stored.